XPersistence's file save and load do not match how the other settings files are handled. A symbolic link or a read-only file is not dealt with the same way. A pipe or device can stall loading, and the size limit trusts the reported size. Saving and loading should behave alike everywhere.

Today SaveSettingsToFile calls kq::core::replaceFileContents directly. That renames a temporary over the path, so a symbolic link would be replaced by a plain file. It also skips the read-only check and the stale-temporary cleanup that TAO::Save and txjFileSaver::writeFile each do by hand. LoadSettingsFromFile opens a QFile and checks file.size() against kMaxSettingsFileBytes before reading. For a pipe or device the size says nothing, so the read can block. I'm routing the save through kq::core::saveFileContents, which follows links, clears stale temporaries and refuses read-only or non-regular files. The load goes through kq::files::readRegularFile, which refuses non-regular files at once and counts bytes as it reads.

The header comment has to say all of this. The byte-order-mark stripping and the XJSONError wrapping stay as they are. Note that the load message becomes "Cannot read " plus read.error, so the error text probably has to name the file itself; I'll check that. Tests should cover saving through a link, which must keep the link and update its target, a read-only file left untouched, a FIFO refused without hanging, and a file one byte over the limit refused.